Today nothing lets code read the description of the newest delivered frame while a delivery pass runs on another thread, or from inside a frame-ready callback. The description is guarded by the one-pass-at-a-time delivery lock. A callback that takes that lock again would deadlock, and reading without it races the pass. A consistent read is needed that works from both places.

The context's `delivery` mutex serialises delivery passes and guards `frame_info` and `scratch`. `handle_ready_data` holds it for the whole pass, and the frame-ready callback runs inside that pass on the same thread. A reader on another thread should take the lock to see a coherent `frame_info`. A callback that does the same would relock a non-recursive `std::mutex` that its own thread already holds, which is undefined and in practice a deadlock. I could make the mutex recursive, but that weakens the one-pass-at-a-time guarantee for every user of the lock. Instead I keep a `std::atomic<std::thread::id>` in the context that records the thread currently inside a pass.

`handle_ready_data` sets it after taking the lock. A small RAII guard clears it, so the early returns after `deliver_error` or when no frames are ready also reset it. `newest_frame_info` returns `frame_info` directly when the current thread matches, because the lock is already held. Otherwise it locks and copies. `<thread>` is needed for the id type. A test should read the info from inside a frame-ready callback without hanging, and concurrently from another thread.